On SuperFX boards, general DMA that reads from Game Pak RAM moves one byte at a time, while plain LoROM/HiROM ROM sources are already copied in runs. I want runs from Game Pak RAM too: banks $70-$71 and $F0-$F1, and $6000-$7FFF of the system banks. The results must stay identical to stepping, including mirroring of RAM smaller than the window. While the running GSU holds the RAM, the S-CPU must still read 0.

Today plain_source only hands back a contiguous source for WRAM and for ROM on kCartLoRom/kCartHiRom boards, so a SuperFX cart's RAM always takes the slow per-byte path. I need the cart header to offer a RAM counterpart to cart_cpu_rom_pointer: a pointer plus the [first, last] span of the bank that stays linear. Ownership has to come from the unit, so CartCoprocessorOps gets a cpu_has_ram hook next to cpu_has_rom, backed by gsu_cpu_has_ram (false while the GSU runs with RAN set). When it returns false, the caller must fall back so that the reads still give 0.

The GSU masks RAM offsets to a power-of-two size, so I'll refuse sizes that aren't powers of two. When the RAM is smaller than the window, the run shrinks to one mirror. Banks $70/$71 cover the whole bank; system banks cover $6000-$7FFF with offset address & $1FFF. Because the GSU only runs between S-CPU steps, checking ownership once per run holds. A test should compare runs against stepping for a 128 KiB RAM and a 2 KiB RAM, with and without RAN, across the mirror edge, the bank end, $6000 going down, $7FFF going up, and a fixed-address channel.